When a logo file that is not actually a picture is loaded, the user should get the proper "no picture" error message, the same way other failures already give a clear message. This case has no coverage in the error-case tests today, so a regression could slip by unnoticed.

The table returned by ErrorCases maps a case name to an expected message key, optional argument builders, and an action that triggers the failure. It already covers things like missing folders for XLS and PDF export, but nothing exercises loading an image whose content is not a picture. I want a "logo: not a picture" entry expecting MsgNoPicture. Its action writes plain text into logo.png with WriteAll, then calls TImage().LoadFromFile on it. The argument builder returns that path with native separators, probably because the message's parameter is the file path as a user would see it.

This means including TImage.h in the test file. The test should pin down that a file with a .png extension but text content raises MsgNoPicture, carrying that path, and not some generic read error. The QVERIFY on WriteAll makes sure a failed fixture write does not get mistaken for the error under test. I still need to check that TImage actually raises MsgNoPicture with the path as its argument.